The simulated radio chip accepts property ids the real Si468x doesn't have, so our tests lean on invented ids such as 0xB201. The simulator should behave like the real part, and the tests should use genuine properties so they keep passing once it does.

Today the byte-order test writes 0xA55A to property 0xB201 and expects the set command to carry 0x01, 0xB2 and the read-back command to carry the same id bytes. That only works because the simulator stores whatever id it is given. Once the simulator probably checks ids against the chip's real property list, or limits values to each property's range, this test would start failing for a reason unrelated to byte order. I want a real property that takes any 16-bit value. The varactor slope at 0x1710 fits, so I can keep 0xA55A.

The test still has to prove the low byte goes first, for both the id and the value. So the two halves of each must differ: 0x10 and 0x17 for the id, 0x5A and 0xA5 for the value. I expect 0x13, 0x00, 0x10, 0x17, 0x5A, 0xA5 for the set command and 0x14, 0x01, 0x10, 0x17 for the read-back. A short comment explains why this property was chosen. Other suites that use invented ids need the same treatment, for example the chip-info test that uses 0xB202, which can move to 0x1711.